Render settings such as the light count, the shadow switch, windowed mode and the display size are loose globals. The shell, settings, the command line, replays, net play, tests and this trace/summary output all write or read them directly. The wanted outcome is for these to live together as fields of one renderer state, reached through the renderer's header. Nobody should reach for scattered names, and recorded output must stay the same.

This file writes the JSON trace for each tick and the headless summary. Both emit "light_count" from the bare global LightCount and "shadows_on" from ShadowsOn != 0, and it includes only render/lights.h for those. Once the fields move into the Renderer object, these reads have to become Renderer.LightCount and Renderer.ShadowsOn. The file also needs render/renderer.h. I keep the lights header, since this file may still use other things from it; that is worth a check. The key names and the != 0 conversion to a bool stay as they are, so trace and summary files match older runs byte for byte, and the hash comparison between runs is not disturbed.

The same swap happens wherever these names appear: tick event delivery, settings apply, option parsing, replay load, the net session log header and the windowed startup path. Windowed, DisplayWidth and DisplayHeight move as well. Tests that set or reset LightCount to 4 and ShadowsOn to 1 have to use the new fields. A test should check that a menu lighting change, once delivered after a tick, appears in the summary's light_count and shadows_on.